Calendar dates are placed by RFC 4330's fixed top-bit rule, so every timestamp lands between 1968 and 2104 no matter when the program runs. Offsets, however, come from modular differences that assume the time lies within 68 years of the local clock. Near the edges of that window, or on a clock set later in the century, a date and an offset from the same reply can disagree. Dates should be placed relative to the local clock, and there should be a way to pass the reference time explicitly for testing.

Today SecondsSince1900 checks the top bit of Seconds(). If it is set, the value is era 0; if not, 2^32 is added to put it in era 1. The result always falls between 1968 and 2104, and no clock is read. The differences, though, are taken modulo 2^64, so they implicitly assume the era nearest the local stamp. The two rules agree only while the local clock sits near the middle of that fixed window. To make them agree everywhere, I place the seconds by the signed 32-bit distance from a pivot. I cast Seconds() minus the pivot's low 32 bits to int32, then add it to the pivot. A negative result is clamped forward by one era, so the value never falls before 1900. The bare ToSystemTime reads CLOCK_REALTIME through a new static LocalClockSecondsSince1900. An overload takes the pivot explicitly so tests are deterministic.

The header comments and the fuzz-style CheckCalendar need to change. Its fixed 1968–2104 year bound becomes a check that the placed time is non-negative and lies within [-2^31, 2^31) of the pivot. The timespec test now calls SecondsSince1900Near. The calendar test should sweep every midnight within 68 years of pivots before and after the 2036 wrap, for example 2025 and 2100. It should check the date, the weekday and that the round trip back to Seconds() is unchanged. The day-number test should extend to 2168.